The column headers of the gene rows table ("status", "gene nr", "gene type", "caption" and so on) always show in English, even when the application runs in another language. Translators never see these words. The headers should be picked up for translation and shown in the user's language, the same way the rest of the interface is being made translatable.

Right now GeneRowsModel::headerData takes the title from the constexpr kTitles array and returns QString::fromLatin1 of it. That turns the raw English bytes straight into the header, with no translation lookup. lupdate also cannot find these strings, because they are plain literals. I want to keep the array as constexpr const char*, so marking each entry with QT_TRANSLATE_NOOP under the context "hw::gui::GeneRowsModel" gets them extracted without changing the array's type. headerData then returns tr(...) on the same entry. For that lookup to match, the context has to be exactly the class's tr context. Since GeneRowsModel is in namespace hw::gui, the qualified name is what tr uses, probably through Q_OBJECT, and that still needs a check.

The other option is to build a QStringList of tr() calls at runtime. That would give up the constexpr table that is sized by ColumnCount, so I prefer the no-op macro. It is the same pattern the comparison rows and the dendrite page are moving to. Without a translation loaded, tr returns the source text unchanged, so the English headers stay as they are. A test should check that each horizontal header under DisplayRole still reads the English title.